Paths that start with `crate::` inside a macro's or an attribute's tokens are not recorded as references today. Examples are `println!("{}", crate::t::SHOWN)` and `#[command(about = crate::t::ABOUT)]`. Only paths that begin with a known external crate name are picked up there. Code that reaches its own items only through such tokens therefore looks unused, and the reference graph misses real edges.

I want `crate::` paths among tokens resolved like any other path. A `use` item inside macro tokens should still be counted once, not twice. `self::` and `super::` in tokens should stay unresolved, because their meaning depends on what the macro makes of them.

Today `process_token_path` returns at once when `crate_names_` is null. Otherwise it continues only if the first identifier of the token path is one of the known crate names. The walk calls it only for `Identifier` nodes whose parent is a `TokenTree`. Tree-sitter probably gives the `crate` keyword its own `Crate` kind, so a `crate::t::ABOUT` in attribute arguments or in a `println!` never reaches the function. Even if it did, "crate" is not in the crate-name set, so it would be dropped.

The fix has two parts. The walk sends `Kind::Crate` under a token tree to `process_token_path`. That function lets the name "crate" through even when `crate_names_` is null, because `crate::` means the current crate wherever a macro pastes the tokens. I leave `self` and `super` out on purpose. Inside a macro body, those depend on where the expansion lands. Guessing would create false edges, which are worse than a missing one. The existing guards still apply: no `:`, `.`, `$` or `#` just before the first segment, so the middle of a path, a method turbofish and a macro variable like `$crate` are still skipped.

Letting `crate` through creates a new risk. A `use crate::x;` written inside macro tokens is probably already read as a use item by `add_macro_use_items`, and it would now also count as a token path. So I skip the path when the three bytes before it spell "use" and the byte before those is either the start of the source or not a word byte. That last check stops `reuse` or `fuse` from matching. The guard relies on the earlier code moving `before` back past whitespace, which I should confirm.

For tests, I extend the name-resolution case so `lib.rs` has an attribute with `crate::t::ABOUT`, a `println!` with `crate::t::SHOWN`, and a `vec!` with `self::t::MACROS`. It should expect exactly ABOUT and SHOWN, which pins down that `self::` stays ignored. The module-scan test for `src/io/mod.rs` now gains an "app lib cfg_poll" reference first, since a `crate::` path among tokens there now resolves. Its log must stay empty.